The step grid's row-count accessor returns a total that includes the header row. Callers then subtract one or start loops at row 1 to get steps, and nothing in the name says so. That off-by-one is easy to get wrong in new code. The count's name should make the header explicit at every call site, with behaviour left as it is.

Every caller of the ColumnGrid count on STEP_AdvColumnGrid treats it as "header plus steps". followStepCount and stepCount subtract one to get the number of steps. STEP_AdvColumnGridSelectCell passes the raw total to StepCaption::addStep, which works only because header plus steps equals the next step number. isStepRow, recountGridSteps, gatherViscosityProgram and emptyStepGrid loop or bound from row 1 up to the count. The value is right, but the plain rowCount name hides that it includes the header, so a reader can easily mistake it for the step count. I am renaming the accessor instead of changing what it returns. Shifting the meaning to steps only would quietly break every "- 1" and every "row < count" bound at once, while a rename keeps each call site's arithmetic the same.

So this file's two uses move to rowCountWithHeader. The same rename has to go to the other form files and to the tests that compare against it, such as the expected 1 after removing rows and the 2 after a load. Since the arithmetic does not change, the existing tests should pass with the same expected numbers. An empty grid still reports 1, which gives zero steps. The setRowCount(1) call in emptyStepGrid still needs a look, to be sure it is read with the same header-inclusive meaning.